Several source files are not laid out the way the project's formatter would lay them out. The clearest cases are long expressions that wrap at the wrong point: the guard settings reader, the Run-key fingerprint, and the catalogue and snapshot code. Bring these files into line with the formatter's output so that running it makes no changes. Behaviour must not change, and later diffs should show only real edits.

In this file, the lambda in ReadGuardSettings breaks its boolean chain across three lines. The formatter would pack it into two lines that fill the column limit. In Guard::Fingerprint, the call that pushes KeyWriteTime for the approved-records key wraps its arguments under the open parenthesis. The formatter would instead start a new indented line after push_back( and keep the whole call on it. These are layout mismatches only. The conditions themselves stay as they are: a Success result, a Dword type, a four-byte size, and a non-zero OR of the bytes. So do the arguments: Root, ApprovedKeyPath, and RegistryView::Native.

I would rather run the formatter over the whole project than hand-fix these two places. Partial fixes would leave other files drifting. So the catalogue setup, the row building, the Snapshot header comments and Remove declaration, and the test tables get reflowed in the same pass. Because nothing changes semantically, no new test is needed. The existing guard and snapshot tests should still pass unchanged, and running the formatter a second time should produce no changes.